Saving a rich-text document changes its paper colour even when nobody touched it. A document whose paper is F5EFDC, for example, comes back from a save with the colour of whichever HTML colour name is nearest to it. The page shows the paper by that name, and whatever the page reports is what gets written. The document's own colour should survive a save for as long as the page still shows the name it was loaded with. Only a colour actually set on the page since then should replace it.

Today `pageHTML()` builds a `RichTextPageTemplate::Page` from the defaults and the document and passes it straight to `RichTextPageTemplate::build`. `loadHTMLDocument` loads the resulting string. When the page is asked for its content, `content()` returns the reply's `paperColor` unchanged. That value is a hex string, probably turned into hex from whatever the page's background holds. Because the template writes the paper as a nearest colour name (the test shows `background-color:` followed by `closestColorName`), a colour with no exact name comes back as the name's colour. Every save therefore quietly rounds the document's paper colour.

I could try to make the template emit the exact hex, but the page shows names on purpose, and I would rather leave the template alone. Instead I will remember what the page was built with. I split the building of the `Page` into a private `pageToLoad()`, so that `loadHTMLDocument` can keep `page.paperColor` in a new member, `m_shownPaperColor`, before building. `pageHTML()` still builds from `pageToLoad()`, so its output stays the same. In `content()`, I resolve the remembered name with `colorWithHTMLName` and compare `hexStringFromColor` of it with the reply's `paperColor`. If they match, and the document has its own `paperColor()`, I return the document's colour instead.

There are edge cases. If the document has no paper colour the reply passes through, and if the stored string is not a known name (for example empty before any load), `colorWithHTMLName` yields nothing and the reply passes through too. A user who deliberately picks exactly the named colour would get the document's colour back, which is a small ambiguity I accept. The header needs the template include, the new member and the declaration.

A test should set F5EFDC and confirm that the loaded HTML carries the nearest name. It should then answer with that name and expect F5EFDC, and answer with rgb(0, 0, 255) and expect 0000FF.